Two of the desktop journey tests each define their own private helper that writes a PDF whose page i is filled with the i-th colour of a list. One is the viewer/reload journey and the other is the print-queue journey. The two copies are word for word the same, and they duplicate page-setup logic that the shared solid-colour PDF helpers already own. A change to page size, resolution or margins in one place would silently miss the others. Both journeys should produce their multi-colour documents through the shared PDF fixture module, so that every test document is built the same way.

Right now this file has its own anonymous-namespace `writePages`. It opens a `QPdfWriter` at 72 dpi with an A4 portrait layout and zero margins. It begins a `QPainter`, takes the full page rect from the layout, and for each colour after the first calls `newPage()`. It fills the page with that colour and returns the result of `painter.end()`. The print-queue journey has an identical copy. The shared `SolidPdf` module already has `writeSolid` and `writeSample`, both built on a `drawPages(path, pages, callback)` helper whose callback gets the painter, the page rect and the page index. That index is all a per-page colour needs.

So rather than move the local function into a common header as it stands, I'll add `SolidPdf::writePages(path, colours)`. It passes `int(colours.size())` and a lambda that fills with `colours.at(i)` to `drawPages`. That keeps one place for writer setup. The header gets the declaration, the doc comment moves along with it, and the header needs `<QList>`. Both journeys then drop their local copies and call the qualified name. The print journey needs an include of `SolidPdf.h`. This file probably gets it already through its existing includes, but I should confirm that before relying on it. The `QPdfWriter`/`QPainter` includes may become unused here, and `encrypt` still needs checking.

Behaviour should stay the same as long as `drawPages` uses the same resolution, page size and margins as the local copy did. I still need to check that, because the reload test compares rendered page colours. An empty colour list hands `drawPages` zero pages, and what that does is up to `drawPages`. No caller passes one. The existing tests are the check. The toolbar test expects red then green, and the reload test rewrites the file to yellow/blue and then to yellow alone. The print test compares red, green and blue pages coming out of the queue. All of them should pass unchanged.